When a game raises an exception, the console opens with a reset command already typed in, "$vyr.reset seed: N". If the author then starts typing something else, the keystrokes are added to the end of that suggestion. So "1+2" followed by Enter runs "$vyr.reset seed: N1+2" and resets the game instead of evaluating 1+2. Typing after an exception should replace the suggestion: "1+2" and Enter should answer 3 and leave the game alone. Authors reach for the console right after a crash to look around, and an unexpected reset throws away the very state they wanted to inspect.

The real-input test for the console drives an Xvfb window with xdotool. It covers four things: backtick opens the console, a typed command plus Enter puts its answer in the log, Up recalls the command, and Escape clears it. It also checks that the game sees none of those keys. Nothing covers the state after an exception, where the console comes up holding a suggested reset. From the behaviour described, the suggestion is probably placed in the input as ordinary text with the cursor at its end, so a typed character simply extends it. That is the cause I need to fix in the console's input handling, and I still need to look at exactly where the suggestion gets inserted.

The fix I want treats the suggestion as provisional. Enter on its own should still run the reset, because that is the point of offering it. The first printable keystroke, though, should discard the suggestion and start a fresh line. One alternative is to stop prefilling and show the suggestion only as a hint, but that changes what Enter does right after a crash. Another is to select the text the way a text field does. That needs selection support the console probably lacks, and it would raise questions about how arrows and Backspace behave. Replacing on the first typed character is the smallest rule that matches what an author expects. Whether Backspace or the arrow keys should also clear the suggestion is worth deciding explicitly rather than leaving to chance.

The test needs a fixture, "console_suggested". It writes ready.txt when it starts and raises an exception whose message contains "raised on purpose", reported in consolesuggested.log. If a reset ever happens it writes reset.txt, and its window is titled "Console Suggested Test". The test focuses that window and waits for the exception to be logged. It then sleeps a little over a second before typing, because Enter acts only once the panel has slid more than half way down. Without that pause, a premature Enter would make the test flaky rather than reveal the bug.

The test should pin down three things. The log must contain "-> 1+2\n". The "-> " directly before the 1 rules out the appended form "-> $vyr.reset seed: N1+2", and the trailing newline rules out anything extra after it. The puts log must show "=> 3", which proves the expression was evaluated. Finally, reset.txt must not exist, which proves the game was not reset.

To end cleanly, the test types "quit" and Enter and expects exit code 0. It also keeps a "stage" string, so a failure says which step stalled. It follows the existing test's pattern of cleaning up on success and keeping the run directory and stderr on failure. I'll also extend the file's header comment to mention the new behaviour.